The settings window's member-card tab has no test that checks how it behaves. The tab should be hidden until the member-card option on the rates-and-options page is ticked and saved. It should be hidden again when that option is unticked and saved.

Opening the tab should also prepare the card page fresh. The rate field should read 100 and the leftover note text should be cleared, even if something was typed there earlier. The category box should list the card categories saved in the database, and focus should start in the card number field.

This behaviour is easy to break without anyone noticing, so it needs a test.

The option-page tests cover rate entry, salespeople and the print fields, but nothing about the member-card tab of the settings window. Several things can regress silently here. One is the tie between the cb4 option and whether PageControl1 shows the MemberCards tab. Another is the preparation done when that tab is picked. The work around it is shared plumbing: refusals become a generic Verdict keyed by each page's own field enum, and the pagetools header loses its naming helper. So this is a good moment to pin down the page-level behaviour before more shared code moves under it.

I'll drive the test through a settings-room fixture, pulled in from settingsfixture.h (its API still needs a look). I want the test to click through the real window rather than call a page method directly, because the bug worth catching is in the wiring. That means ticking cb4 and pressing FlatSpeedButton10 on TabSheet2, then switching pages the way the user would. Checking only the options struct would miss a tab that never shows.

Before the window opens, I insert one category, 金卡 with rate 0.8, into vip_name, so the category box has something to show and I can compare fb1's current text against it. To prove the page is reset on entry and not just left at its initial state, I'll type junk into k3 and kk1 while the tab is visible but not current. After picking the tab, the test checks:
- the current index is MemberCards,
- k3 reads 100,
- kk1 is empty,
- fb1 shows 金卡,
- focus is on k1.

Finally the test unticks cb4 and saves again, and checks that the tab is hidden. That guards against a one-way toggle.